The header comment describing the large-array allocator has uneven line lengths. One line runs far past the width the rest of the paragraph keeps, which makes the comment awkward to read in narrow editors and in review. Rewrap the paragraph to a consistent width without changing a word of what it says.

The comment at the top of the file explains that blocks of `mappedAloneBytes` or more get their own mapping, are returned to the system when freed, and are asked for huge pages. It gives the 0.7 s versus 0.1 s page-fault figures for loading 5,000,000 search names, and it warns never to ask for huge pages on memory the heap reuses. The wording is fine. The problem is that one line, the one ending in "Huge pages must never be asked for", was probably extended in place and now runs well past the width the other lines keep.

I rewrap the whole paragraph to one consistent width rather than just breaking that single long line. Breaking only that line would leave a short orphan line mid-paragraph. Every word and figure stays exactly as it is, and nothing outside the comment is touched, so the allocator behaves the same. There is no behaviour to test; a check that the file still builds is enough.